The flow tests each build their own temporary user folder by hand. The output flow fixture creates a clients folder, writes a settings file that turns the wizard off, and hands out program paths. The lifecycle tests do much the same in their own way, with a different folder layout. The two setups drift apart and are easy to get wrong. I want one shared fake machine that every flow test uses, with the wizard off unless a test asks for it. Separately, the preferences flow test never checks the warning the user gets when the Author field reaches its length limit, and it should.

Today the OutputFlow fixture owns a QTemporaryDir called Root and a Paths() helper. Paths() makes a clients folder, writes "WIZARD=FALSE\r\n" into Calendar.ini at the root, and returns the program, settings, clients and tutorials paths. The constructor calls Paths() while building MainWindowServices for Window. That only works because Root is declared before Window. The lifecycle tests carry their own local Machine struct for the same job. It puts Calendar.ini under config, creates config, clients and program/Tutorials, and leaves writing the ini to each test. Most of those tests then write the same WIZARD=FALSE line.

The two copies already disagree on where the settings file lives and on which folders exist. The plan is to move this into a shared support header, TestMachine, and have both files use it. By default it starts with the wizard turned off. Passing true means no settings file is written, so the wizard runs. That matches the lifecycle tests that want the wizard on and the ones that used to call WriteIni by hand. In this fixture, Root and Paths() are replaced by a single TestMachine member named Machine, and the constructor passes Machine.Paths() into MainWindowServices. I keep Machine in the same declaration slot Root had, ahead of the service members and Window, so it is built before Window's initializer reads it.

I could leave this fixture alone and only share the struct between lifecycle tests. But then the output tests would keep the older layout, with the ini at the root and no tutorials folder, and the next test to need the wizard on would copy the setup a third time. One helper keeps the program seeing the same kind of machine in every flow test.

The CSV test reaches into the temporary folder directly. It points the scripted file dialog at exports/Jones, makes the exports folder, reads back exports/Jones.csv and compares ClientFolder to exports/. Those calls now go through Machine.Root, so TestMachine has to expose its temporary directory as Root. Its Paths() must also be callable from a const reference, because the lifecycle ProgramRun takes the machine as const. The expected CSV bytes and dialog request details do not depend on the folder layout, so they stay as they are. I still need to check that nothing else in this file depended on Calendar.ini sitting at the root. The remaining tests probably only need the wizard to stay off, which the default gives.

While the preferences test is open, I am adding coverage for the Author length limit. The test sets Author to 39 'a' characters and queues the prompt "Stop! Max Length of Author field is 40 characters." on the ScriptedPrompter. It then types one more character with keyClicks. The expectation has to be queued before the keystroke, because the prompt fires from inside the key handling. Using setText for the first 39 characters keeps the test fast and triggers only the final key.

The test should pin down the exact wording of that warning. It should also show that the dialog still closes normally with OK after the warning, and that Cancel and OK behave as before for colours, hours and custodial names. For the refactor, the existing CSV assertions already confirm the paths resolve under the shared machine's root.